The form walker only chooses the commands of each program's menus. It assumes the tool bars carry the same commands, but nothing checks that. A button with no menu entry, or a button whose command behaves differently when it comes from the bar, opens windows that are never looked at. The walk should also press every enabled button on each visible tool bar of the main window, the way a user would click it. Each window that comes up should be checked and dismissed just as for menu commands, and the status bar should be left alone.

Today the test walks the menu tree recursively through WalkMenu. For every enabled item whose id is not in kNotWalked, it calls ChooseCommand. That sends the "menu" request with the main window and the id, then loops until the main window is active again. In each round it checks whatever window is active and dismisses it with one of kDismissals, giving up after kMostWindowsPerCommand rounds. Afterwards it closes windows that were left open and checks the main window again if anything opened. The header comment says the tool bars carry the same commands, and that claim is the reason they are skipped. Nothing holds the claim true, so forms reachable only from a bar button go unchecked.

Most of ChooseCommand already fits any way of firing a command. Only the request it sends is menu-specific: its name, its arguments, and the path used in failure messages. So I want to generalise it into Choose(command, request, args), where the command is a label, request is the automation request name, and args are its arguments. The menu walk then calls it with "menu" and the main handle plus id. The remark that the id is used because a label may contain a "/" moves to that call site. I prefer this to a second copy of the loop, because the dismissal logic, the leftover-window cleanup and the after-check of the main window must behave the same for buttons.

To find the buttons, I list the main window's children from Window(main_). A child counts as a bar when its id lies between kFirstControlBar (0xE800) and kLastControlBar (0xE81F). That is probably the framework's control-bar id range. The status bar, 0xE801, sits in that range and has no buttons to press, so it is excluded explicitly. Hidden bars are skipped as well, since a user cannot click them. For each bar I ask "items" with the bar's handle. The automation side now answers a tool bar, detected by TB_BUTTONCOUNT, with parallel arrays of ids, grayed flags and item rects. Grayed buttons and ids in kNotWalked are skipped, just as in the menu walk.

I press a button by sending "click" to the bar at the centre of its item rect. TB_GETITEMRECT gives that rect in the bar's client coordinates, so the click request probably has to take client coordinates for the handle. That needs a look. I click rather than post WM_COMMAND with the id, because the point is to exercise what a user does. If a button behaves the same as its menu entry, the click costs one more round of checks and nothing else. Each press is labelled with the bar's label and the button id, so failures name it.

There are edge cases. Separators come back from TB_GETBUTTON too, probably with command id 0. A click on one brings up nothing, so Choose finds the main window active at once and only the command count rises. A button that opens a popup menu or keeps spawning windows is caught by the existing round limit. After each button I stop on a fatal failure, as the menu walk does.

The test body calls WalkToolBars after WalkMenu, with the existing HasFatalFailure assertion between them and after. The final summary line then counts button presses among its commands. What the test should pin down is that every enabled, walkable button of every visible bar other than the status bar is pressed once. Every window it opens must be checked and dismissed, and the main window must be active and checked again afterwards.